Several settings dialogs each page a table of editable rows, ten to a page, with left/right arrow buttons. The calibration-factor dialog, the reference-range dialog and the "other"-sex range dialog all carry their own near-identical copy of this. That copy covers the stacked pages, arrow buttons, page-up/next slots, arrow repainting, and locking the bottom buttons while the number keypad is open. This duplication is error-prone. The three dialogs should share one implementation and behave exactly as they do now.

Today CalibriteChangeDialog derives from BaseStyleDialog and builds everything itself. It resizes to 800×600, creates m_left and m_right at fixed positions, and creates m_stack with geometry (124, 117, 552, 334). It gives the arrows pictures in InitDialog and wires them to pageup/pagenext, which call SettingsPages::pageBy. In paintEvent it refreshes the arrows through SettingsPages::updateArrows, and for this dialog the last argument is false, unlike RangeSetDialog. It connects g_ic's panelshow/panelhide to lock and unlock m_back and m_save. RRSetDialog and RangeSetDialog repeat this almost line for line, differing only in stack geometry, which buttons to lock, that arrow flag and RangeSetDialog naming its next-page slot pagedown.

I'll move the shared part into a PagedRowsDialog base. Each subclass passes its stack rectangle to the constructor, lists its lockable buttons in m_keypadLocked, sets m_rowCount, and sets m_arrowPictures where it differs. For the calibration dialog, m_rowCount comes from m_rows.size() after updateTest, because the row count is only known then. I'd rather use a base class than more SettingsPages helpers, because the helpers already exist and the boilerplate that wires them is what keeps being duplicated. RangeSetDialog keeps a pagedown slot that forwards to pagenext, so any outside connection to pagedown probably still works. The single-page arrow hiding needs checking in the base. Tests should pin down that the arrows hide when there are ten rows or fewer, that paging moves exactly one page, that the buttons lock while the keypad is shown, and that pages() still reaches the stack through the base.